Finding similar images and showing the newest or oldest images should report failures the same way the rest of the catalogue API now does. A refusal while the view is loading should be passed back as distinct from success, and a real failure should carry SQLite's cause.

Today TOrganiser::FindSimilar and ShowNewestImages call core_.ShowImages inside a try block. A false result, meaning the view is busy and nothing was done, becomes an empty success, and any exception is turned into an error with TError::FromCurrentException. ShowImages now returns a [[nodiscard]] TStatus and no longer throws. It catches read failures itself and returns an error with the cause, and it signals a refusal with an empty TError. So the try/catch is dead weight, and treating a refusal as success would hide the difference.

I'll bind the status in an if-initialiser and return it unchanged when it is not ok. Wrapping or re-captioning it here would lose the empty-error convention. On success both functions go on as before: FindSimilar still returns early when hash is 0, and ShowNewestImages still sets the sort mode and sorts. One edge case: callers of these two functions now get an empty error on refusal instead of success. I still need to check that each caller, for example through Report, treats an empty error as nothing to show, the way the script API does. Tests should pin down three things: a refusal during lsBusy comes back as not ok with empty text, a failed read comes back with its cause, and a normal run still sorts.